The end-to-end test that starts a second copy of Moltrix beside a running one fails now and then on a busy machine. It expects the first copy's log to stay byte-for-byte identical while the second runs, but the first copy keeps logging. The test should check only that the second copy neither empties nor writes into that log.

Right now the test snapshots the first instance's log into `before`, starts a second copy, and then asserts `s.log() == before`. The first copy is still running, though, so on a loaded machine it can log something (an overrun warning, for example) in that window, and the equality check fails even though nothing is wrong. After `s.quit()` the test already uses a looser check: `before` must be a prefix of the log and the log must contain no NUL bytes.

I'll put the looser check into one lambda, `keptWhole`, and use it both while the second copy runs and after quit. A log is kept whole when it starts with `before`, so nothing was truncated. It must also contain no '\0', which is probably what truncation followed by a write would leave behind. The new part is that the log has zero lines containing "in use by another copy". That phrase appears only in the second copy's redirect message, so its absence shows the second copy never wrote into the shared file. The separate checks, that the second copy's output has exactly one redirect line and the moved log has no ERROR lines, stay as they are.